R3410_size works out the largest DER-encoded (r, s) signature length with its own inline header arithmetic. That sizing should come from one shared place, so signature buffers are sized by the same rule the encoder uses and the two cannot drift apart.

Today R3410_size takes the byte length of q and uses a local lambda to get the DER header length for n content bytes: 2 below 0x80, 3 below 0x100, 4 below 0x10000, otherwise 5. It assumes each INTEGER needs one leading zero byte, doubles that for r and s, and wraps the result in a SEQUENCE header. The logic is probably fine, but it is a private copy of knowledge the DER (r, s) code also has to hold. If one side changes, callers could size buffers to a length the encoder no longer uses.

I'll move that calculation into the shared der_rs header as der_rs_max_size, which takes the content length of q in bytes, and have R3410_size call it. The guard for a null key or a null q still returns 0. The new helper must keep the same thresholds and the extra zero byte. A test should check R3410_size against known values for the default parameters, and probably for q sizes near the 0x80 and 0x100 header boundaries.